Offices only find out that their digital signing certificate has expired when a batch fails to sign. At startup, the program should warn them 30, 7 and 1 day before the certificate ends, and at every start once it can no longer sign. The warning should not repeat on every daily start.

Today main builds the settings windows, shows mainMenu and goes straight into QApplication::exec(). Nothing checks the signing certificate, so the first sign of trouble is a failed transmission. The announcement logic itself, AnnounceCertificateExpiry with LibraryCertificateStore, lives with the certificate window. It remembers the last step shown in a platform::KeyStore, so main only has to call it. I queue the call with QTimer::singleShot(0, &mainMenu, …) instead of calling it before show(). That way the warning box appears over a visible main window, and startup is not held up before the event loop runs. Tying the timer to mainMenu makes the lambda's capture of mainMenu by reference safe.

Loading the library export or reading the key store can throw. A failure there must not stop the program from starting, so I catch std::exception and write it to stderr with fprintf, which matches the existing cstdio include. The KeyStore is built with no path, probably the default per-user store. main needs KeyStore.h, and QTimer must be included. The once-per-step and always-when-unusable rules are pinned by the unit test over AnnounceCertificateExpiry, so main itself needs no new test.